The frame window's two frame lists offer no way to start the animation viewer on a pane. A user who has loaded a CEL into the left or right list has to leave the frame window to get an animation going. The lists should get a right-click menu with a "Play animation" entry that plays the pane of the list that was clicked. Ctrl+P should do the same for the list that has the focus. Also, when a pane's list is cleared, the animation window should be told, so it does not keep playing frames that are gone.

Today TWindFrame builds ListLeft and ListRight with the default context menu policy, so right-clicking does nothing. No shortcut reaches the animation window either. ClearFrameList resets the list, combo, header and database checkboxes for a side, but nothing outside the window learns that the pane was emptied. The animation window is reached through app.WindAnim. I am relying on it having a Play taking a left/right flag and a PaneCleared taking the same flag. I still need to confirm both signatures in the viewer code. I also guard against WindAnim being null, because it may not exist yet when the frame window is built or cleared.

I will set both lists to Qt::CustomContextMenu. All menu entries get built in one method that returns the QMenu, so a test can look at the entries without a real right-click. The menu is shown with popup, not exec, so it does not block. WA_DeleteOnClose frees it, and the position is mapped through the list's viewport, because that is the coordinate space customContextMenuRequested reports. The menu item shows Ctrl+P as its shortcut text. The working shortcut is a separate QAction on the window with WindowShortcut context, so it fires wherever the focus is inside the frame window.

Ctrl+P needs a pane to play. If one of the two lists has focus, that list wins. Otherwise it plays the left pane, unless app.LeftCEL is empty and app.RightCEL is set, in which case it plays the right one. PlayAnimation passes "list != ListRight" as the left flag, so anything other than the right list counts as left. PaneCleared gets "list == ListLeft".

Tests should check the following. The menu has a "Play animation" entry, and triggering it plays the clicked side. ListOfFocus returns the right list in each focus and CEL case. Clearing a list calls PaneCleared with the correct side. Nothing crashes when WindAnim is null.